Several source and test files no longer match the formatting the formatter produces. Lambdas, nested ternaries, long declarations, trailing comments and include order all need reflowing. Bring them back in line so that a formatting check passes and later reviews show only real edits. Nothing about how sorting, captions or the row store behave should change.

In the sorting helpers, SortByKeys passes std::sort a lambda split over three lines. The lambda breaks ties by index, ascending or descending. PresetSortCaption chooses "<字节>", "<时间>" or "<文本>" with a chained ternary that sits on one overlong line. The formatter puts a short lambda body on one line after the call's opening arguments, and it lays a chained conditional out with each `?` and `:` aligned under the one above. I accept the layout it gives and don't hand-tune it, since the point is that the formatter's output is the fixed point. The comparison expressions and the caption strings stay exactly as they are.

The header and the tests get the same kind of treatment: respaced trailing comments, rewrapped parameter lists, designated initializers and test case tables. The include order needs a look, because moving malloc.h next to gtest.h only works if neither header depends on being included first. No new test is needed. The existing sort and row store tests should still pass unchanged, and running the formatter again should produce no further edits.